Previews are always converted to the primary screen's colour profile. When the window sits on another monitor with a different profile, its colours are wrong there. Previews should follow the profile of the screen their window is on, and stay in sRGB when that screen has no usable profile.

Today the static monitorProfile() in CBaseProcessEngineTask takes no argument. It reads only what the desktop publishes for the primary screen, and the engine stamps that on every render request. On a multi-monitor X11 desktop the root window also carries _ICC_PROFILE_<n> for the other screens. That profile is ignored, so a window on a secondary monitor is converted for the wrong gamut. I'll give monitorProfile a QScreen* parameter and let a null pointer mean the primary screen, so the old behaviour stays the default. The header needs a forward declaration of QScreen. The engine should ask for the screen through a source callback it is handed, read on the GUI thread, rather than know about widgets itself.

The tricky part is mapping a QScreen to the desktop's index. I'll rely on Qt's virtualSiblings of the primary, which probably matches the Xinerama order. A screen on another X screen yields -1, and no profile comes back for it. The cache of the last profile and answer must still refresh when the screen changes. A test on a three-screen desktop should publish different profiles per screen and check which one a render was given. It should also check that a screen without a profile gets sRGB.